Table files carry no integrity check for their data blocks, so a block damaged on disk is only noticed if decoding it happens to fail, or not at all. Readers and the verifier tool should be able to detect a corrupted block reliably.

Right now Block::WriteToFile serialises the block through SerializeForWrite into a scratch string and writes it. It writes nothing and returns true when the result is empty, and it logs a warning and returns false when the write fails. The table writer wants a CRC-32C for each data block so it can store these in the file info. The cheapest place to compute one is here, over exactly the bytes handed to the file. That way the checksum covers the stored, compressed form that readers get back. Hashing in the writer would mean serialising the block a second time.

I am adding an overload that takes an optional uint32 pointer. The old one-argument form forwards with nullptr, so existing callers keep working unchanged. The CRC is filled in before the empty check, so an empty block still gets a defined value, the CRC of zero bytes. I also want the value stored even if the write later fails, though the caller discards it then anyway.

A test should check three things. The value must match crc32c::Value over the serialised bytes. A nullptr argument must leave behaviour unchanged. The empty-block case must be covered.